Memory use at startup and in the main menu is higher than it needs to be. While the intro runs, the menu design's background (about a megabyte and a half) is already loaded alongside the intro's own pictures. The fireworks are also kept as a whole decoded 1.2 MB picture, and each animated menu picture as a full strip of about two megabytes, although most of their pixels are empty. The program should load the background only when the intro is left and hold these mostly empty animations compactly, with no visible difference.

At startup `FinishStartUp` calls `ReloadBackground(settings_.MenuDesignPurple)` as step 6. The intro never shows that background, so its memory sits next to the intro's pictures for no reason. According to the intended design, `ApplyWindowSize` reads the background once the intro is left, so I drop the early call. That only holds if the window does not lay out or draw a table in the gap between the click and the menu. Today `Image1Click` clears `introShown_` right away. I keep it set until `ShowMainMenu` takes over, and I still free the intro's pictures by resetting `intro_`. I need to check that `ShowMainMenu` actually clears the flag and that nothing reached through `LoadGraphicsModule` depends on it being false.

`LoadGraphicsModule` decodes "GTouch" into a full `QImage`, and `SetFireworksStrip` then converts it to premultiplied ARGB. The sparks cover little of the thirty frames, so I read the file's bytes and pass them to `SparseStrip::Decode` with a 100 × 100 frame size. That keeps only the runs. If the file does not open, the strip stays empty and the effect is off, just as with a null picture before. `SetFireworksStrip` now takes the strip by value and checks the frame count and frame size instead of the pixel dimensions. `FireworksFrame` composes the one frame it is asked for.

The menu's `gifStrips_` are replaced the same way. Instead of pre-composing each frame over the side picture across the whole strip, I compose only the frame on screen whenever `gifFrame_` changes: in `Show`, when the animation is switched on, and on each frame tick.

The tests need to pin down a few things. A decoded strip of the wrong size must switch the effect off. A correct strip must give frame 7 at 100 × 100 with red value 7, and a null frame for index 30. Every place that resets the strip needs to move to the empty strip.